Escaping of text for quoted SQL literals is written out twice: once in escapeOffline and once in StreamLoader::appendQuoted. The two copies can drift apart. The escaping should live in one place, so both callers escape exactly as the client library does for a utf8mb4 connection.

Right now escapeOffline walks the input byte by byte. It turns NUL, line feed, carriage return, backslash, single quote, double quote and Ctrl-Z into backslash sequences and copies every other byte unchanged. StreamLoader::appendQuoted has the same switch in its backslash branch. It also has a second mode that only doubles single quotes, for when NO_BACKSLASH_ESCAPES is set. If one copy gets fixed or extended, the other stays stale. I am moving the routine into the native layer as native::appendEscaped, which takes a noBackslashEscapes flag. That layer already wraps the client library, and its header can say the routine is meant for work away from the connection, such as a worker thread or a moment with no connection open.

escapeOffline passes false, so its output stays byte-for-byte what it is now. It keeps its reserve call and returns the buffer it built. appendQuoted keeps adding the surrounding quotes itself. The native header needs QByteArrayView, because the routine takes a view and escapeOffline's QByteArray converts to it. A test should check every special byte in both modes, including an embedded NUL and multibyte UTF-8 passing through unchanged. It should also check that escapeOffline's output is exactly what it was before.